Splitting a large source can fail or overreach in ways a user notices. The run keeps up to 64 part files open ahead of the last one in place, whatever the process's open-file limit. Its memory for windows and tag lines is larger than it needs to be. Temporaries that a killed run left are only looked for within a fixed distance of the last part found. Part files left over from an earlier run that produced more parts are never mentioned. I want a run that stays within the open-file limit and keeps memory modest. It should clear every leftover a killed run made and tell the user which older part files now lie past the new ones.

Today `Split` builds a `SourceWindows`, a `PartWriters` over the `TaskPool`, a `RunSink` and a `PartPacker` as locals. It threads an `Idle` lambda through the sink, the windows and the writers. While the calling thread waits, that lambda helps the pool once and calls `receiver.Waiting()` and `ReportPlaced()` about every `TaskPool::kWaitStep`. `RunSink::WritePart` first calls `writers_.WaitUntilAhead(number, kPartsAhead, idle_)`, so up to 64 parts can be queued or written ahead. Each part written but not yet in place holds a file open. Nothing compares that number to what the process may actually open.

After the run, `RemoveLeftBehind` walks part numbers past the last one placed. It tries to remove a temporary for each and extends its reach by `kLeftBehindReach` each time it finds one. A killed run that left a gap wider than that reach leaves files behind. Nothing looks at whole part files of an earlier, longer run either.

I mean to gather the run into one object, `WindowsRun`, that owns the windows, the writers and the packer and is the packer's sink. I also mean to move the thread handling onto `RunThreads`. That type takes the waiting callback once, at construction, so the `Idle` plumbing goes away. Waiting then happens under the run's single lock with `WaitUntil`, and `Changed` wakes the waiters. Window holds stop being a vector of RAII `Hold` objects in a `shared_ptr`. They become a small `Held` value that is released under that lock. The part's `Release` callback now takes the lock.

The writers' look-ahead becomes at most `kPartsAhead` and at least 1. Within that, it is bounded by what `OpenFilesLeft(kPartsAhead + kFilesKept)` reports, minus the `kFilesKept` files kept for other things. Scratch memory for parts that are not written as they lie is shared out of `kScratchMemory` per thread and clamped between `kLeastScratch` and `kOneWrite`. Tag lines can take about twice a window's size, for the window being packed and the one ahead, so I halve `kWindowSize` to 4 MiB. I considered keeping the bounded reach with a larger constant, but any fixed reach can miss files. Instead `files.RemoveLeftovers(PartStem(...))` clears leftovers by the name stem, on a thread of its own while the first windows are read.

The edge cases are mostly about the ways out. The leftovers task must be waited for whether the run throws or not. `windows_run` is set while the run lives and cleared by a guard, so the waiting callback never reaches a destroyed run. On a throw, the writers are cancelled and then finished. A failure from finishing replaces the first one, and a throw from `ReportPlaced` there is swallowed. If the packer stopped, the writers are cancelled before `Finish`, so no more parts start. `CheckIntact` still runs after the threads are gone. I keep a separate `shared_ptr` to the store so it outlives the scope where `LoadSourceLines` produced the source. After each window I wake sleeping threads under the lock, so that window's small parts do not wait. The writers otherwise wake only for large parts or every few small ones.

Beyond this file, `SourceWindows`, `PartWriters`, the scanner (which now takes a window size) and `Take` (which now takes a base) need the matching signatures. `RunResult` needs `stale_parts` and `RunSettings` needs `CodePageOfPaths` and `PathRulesOfPaths`. `FeedFiles` needs `Exists` and `RemoveLeftovers`, which probably needs a look everywhere it is implemented. `StalePartsAfter` counts upward from `parts_written + 1` until a name is missing, and it is skipped for `NotSplit`. Tests should pin down the following. A run under a low open-file limit still completes. Leftover temporaries far past the last part are removed. Older parts past the new count appear in `stale_parts` in order. A part that fails still leaves parts 1 to M whole and named.